The printout builder that draws the page header still reads the documents folder straight from the global configuration when it loads the provider's logo. Its caller should supply the folder instead. This lets the printout code run and be tested without the global configuration set, and keeps it in line with the other modules that now get their folders passed in.

In UtworzNaglowekStrony, the header table puts the logo into the first cell. It builds the logo path by joining gKonfiguracja.Foldery.FolderDokumentow with profil.logoBadanie, so this printout class quietly depends on the global configuration. That conflicts with the direction elsewhere, where PodgladSkierowania::Renderuj and WymianaZNadawca::FolderZapytan now take the folders as an argument. I'll give TFormCreateWydruk a public FolderDokumentow member and use it for the logo path. I'm choosing a member over a new parameter because UtworzNaglowekStrony is reached through the report-generation logic, which only sees the form object. Threading a parameter through that logic would touch more signatures.

The catch is that every caller now has to set the member before generating. TFormRaportGen::ButtonZapiszClick will copy it from gKonfiguracja right before calling Generuj. Other places that drive this printout probably need the same line, so I still need to look at them. If the member is left empty, QDir treats it as the current directory and the logo probably won't be found. A test should set FolderDokumentow to a temporary folder holding the logo, then check that the logo ends up in the header.